The same "write every byte to a file descriptor, retrying on EINTR" loop is copied by hand into the QR temp-file writer, the SVG tracer output, the scoped filesystem helper, the print memfd path and the asset streamer. The copies disagree on edge cases. One shared behaviour is wanted so every writer handles short writes and errors the same way.

In this file, `write_new_file` opens the temp file with O_EXCL and loops over `::write`. It retries on EINTR and advances on short writes. A zero return becomes EIO, and any other failure closes the fd and reports "Failed to write temp file" with the reason. The other copies drift. The scoped_fs loop adds a zero return to its count and calls write again, so it can spin. The print path reads `errno` after a zero return, where errno may be stale. The asset streamer's `send_all` returns only a bool and uses `send` with MSG_NOSIGNAL. I am putting one `util::write_all` and one `util::send_all` in `util/fd_write.hpp`. Each returns 0 on success or an errno value, so callers keep their own messages and cleanup.

Here, the caller keeps closing the fd on error and keeps both messages. The helper needs to treat a zero-byte write the way this file does now, as EIO, so behaviour is unchanged here and the other copies get corrected. Every call site and its include still need updating. A test should cover partial writes, EINTR retries, a zero return reported as EIO, an empty buffer, and the asset streamer's send path still surviving a closed reader.